Reading a long article page is slow. Every link, even one plainly pointing at some unrelated site, goes through the full site-matching read, and the host is then parsed a second time for outbound-link counting. Pages with scattered external links should read much faster, with the same results.

Today `PageReader::openLink` calls `m_near.ReadLink(tag.href, ...)` for every anchor. `OutboundLinks::Add` then trims the href and pulls its host out again with a private `linkHost`. On article pages, most links go to other sites, and the host alone should rule them out before any deeper read. I plan to move host extraction into the shared address helpers as `LinkHost`, take the host once in `openLink`, and pass that host to `Add`. I will also put a cheap host check on `NearMatch` in front of `ReadLink`: it compares `SiteName(host)` against each form's site.

There are edge cases. A host containing '&' probably means entity-encoded text, so the written host can't be trusted and the check falls through to `ReadLink`. An empty host, from a relative or non-http link, is turned down. I still need to confirm that `ReadLink` would never accept such links, or near matches on other sites, so behaviour stays the same. A benchmark of GBK article pages with an external link every kilobyte or so should show the gain.